The terminal forgets everything when it is closed. The port name, baud rate (including a rate typed in by hand), data and stop bits, auto-connect, receive timeout, log filter, log font size, colours, time display, send and output modes, send period, send-on-reconnect, command line, packet tail, name/data display and the current command list all go back to defaults on every start. These settings should be read from the config file at start-up and applied to the window, and written back at close. If the file cannot be written, the user should be told why.

Right now `loadAndApplyConfig` and `saveConfig` are empty bodies, so nothing is read at start-up or gathered at close. The same file also holds empty `CustomFunctionsTimer`, `OutHelpHelp` and `setupHousekeeping`. I want this file to cover only what survives a restart. Those three do not belong here, so I take them out. They still need real definitions somewhere else. The window header gains a `Housekeeping*` member for the hover countdowns and mouse-move watch, and that is probably where `setupHousekeeping` ends up. I need to check that nothing is left without a definition at link time.

The storage side sits in `ConfigRecord`, which holds a `ConfigImage`. Its `load` returns true only when a usable record was read, and creates a zero record when the file is missing. Its `save` returns a reason string on failure. So `loadAndApplyConfig` returns early when `load` fails and leaves the controls in their initial state. `saveConfig` fills the image and shows the reason through `messages().info` if writing fails. I convert strings with `fromCp`/`toCp` in both directions, because the record stores them in a code page. Fields the window does not gather keep their loaded value. That matters for send mode and output mode: if no radio button is checked, I don't overwrite the stored code.

The combo boxes need care. The baud box is editable, so its state is either a matching item or free text. I save the index of the item whose text matches the shown text, or -1, and a typed rate only when the text matches no item and parses as an unsigned number. On load I select by index, where an index past the end clears the selection. Then a non-zero typed rate overrides the edit text. The port name goes in by text: I select the matching item if there is one, otherwise I put it in the edit field.

Several values get range checks on load. The font size is taken only if it falls within 2 to 100. The current list must be in 1 to 100, or it falls back to 1. A negative receive timeout is clamped to 0 before `setRxTimeoutMs`, which also updates its caption and colour. On save, a period that does not parse as a number is stored as 1000. The order of restoring also matters. Choosing ASCII or HEX output rewrites the packet tail, so I set the output mode first and then put the stored tail back into `AddStrCmd`. A non-empty log filter gets a yellow background, as it would after typing. Ticking auto-connect shows its warning right away, which is what a user who left it on should see.

Colours are stored as one back/text pair. On save I read them from `MainStrCmd`. On load I apply them to the command and log widgets together: `MainStrCmd`, `FastOldCmd`, `AddStrCmd`, `OldCmdList`, `LBTail` and `MainWindow`. The font size goes to both log windows. Show-names and data display are two radio buttons driven by one flag.

A test should do a round trip: set every control, save, reset the window, load, and compare. It should cover a typed baud rate that is not in the list, an out-of-range stored index, a font size and list number outside their limits, a non-numeric period, and the case where the stored packet tail differs from what the output mode would produce. It should also check that a failed write reports the reason, and that a missing file leaves the controls as they were.